Repaints asked for inside a RepaintAtOnce scope are held back until the outermost scope ends. When a callback inside such a scope opens an event loop of its own, such as a modal box, that loop can run for a long time. Everything gathered before it, and everything invalidated inside it, stays unpainted until the box closes, so the window looks frozen or stale behind the modal. While a nested loop runs, repaints should go to the event loop as they would outside any scope.

Right now RepaintAtOnce only counts scope depth in the static Gathered record. Gather returns false only at depth zero. Otherwise it merges the rect into the kept region for that Surface, and the repaint is issued when the outermost scope ends. Nothing notices that the code inside the scope has re-entered the event loop. A modal box's loop therefore paints nothing we gathered. I want to record the thread's loopLevel when the outermost scope opens, that is, when depth goes from 0 to 1. Gather can then compare the current level against that record. If they differ, we are inside a nested loop. In that case I flush what was gathered by posting surface->update(region) for each entry whose QPointer is still alive, and return false so the caller posts its own repaint normally.

I prefer this to ending the scope early or dropping the depth counter. The outer scope's destructor still runs later and finds an emptied list, which I still need to check handles an empty list cleanly. I move the vector out before iterating, in case update re-enters Gather. A test should open a scope, invalidate a rect, and run a QEventLoop whose queued callback calls Gather. The test then checks that Gather returned false, and that after sendPostedEvents the frame's dirty region is empty.